The layout description types — the font request, per-control style, control row and form properties — name their fields in lowerCamelCase: families, pixelHeight, isDefault, clientWidth and so on. The components they describe (TForm, TPanel, TButton, TLabel) read like the classic VCL/Delphi API, where published properties are PascalCase and buttons have plain Default and Cancel. Forms such as the About box and the main window should read the same way, so that a layout table maps one to one onto the property names people already know. Only field names should change; every layout must behave exactly as before.

Today FontChoice, ControlStyle, ControlRow and FormProperties use lowerCamelCase members. The forms fill them in with designated initializers: kLinkFont, kAboutBox and the kLayout rows here, and kHeadingFont, kBoldFont and kForm1 in the main form. TForm reads them too, in its constructor (properties.name, clientWidth, caption) and in CreateWidget (properties_.borderStyle). The names clash with the Delphi-style classes the rows create, and the column comments over each kLayout table repeat the lowercase spelling.

I want to rename every member to PascalCase and fix each use. Two renames are more than a change of case: isDefault becomes Default and isCancel becomes Cancel, to match the VCL property names. Default is a C++ keyword only in lowercase, so Default is a legal member name. The one real hazard is FormProperties: a member named BorderStyle hides the enum of the same name inside the struct. So the member's type and its default value must be written as toolkit::BorderStyle. Outside the struct, uses like BorderStyle::Dialog in kAboutBox and the comparison in CreateWidget still resolve to the enum, because there they are not in the class scope. I'll check that every other file using these fields, such as CheckLayout and Place, is renamed too. Designated initializers are checked by the compiler, so a missed spelling fails the build rather than going quiet.

Another option is to leave the structs alone and wrap them in accessors. But the tables are aggregates filled by designated initializers, so the field names themselves are the interface. I'll also update the column comments in the layout tables so they keep matching the field names. The layout values stay exactly the same: positions, captions, tab orders, fonts, colors and bevels.

Designated initializers have to appear in declaration order. I'm keeping the order of every member, so rows like {.Font, .Color, .HandCursor} still compile. No new test is needed, because a successful build of every form proves the field renames are complete. A good check is that the About box and main form still build, open as dialog and single-border windows, and keep the same geometry and default and modal-result buttons.